When the audio queue cannot allocate memory for an incoming chunk, the chunk is lost without any record of it. A later read then reports positions as if those bytes had never arrived. The result is a silent shift in the stream timeline, and nothing tells anyone that data was lost. The queue should keep a count of lost bytes. This includes the bytes already dropped beyond the carry. A failed chunk should still take up its span on the timeline, so the data around it keeps its true stream positions.

Today, Push on the queue allocates an entry and a separate data buffer for each chunk, both under AUDIO_QUEUE_POOL_TAG. If either allocation fails, Push returns false and the bytes are simply not there. Readers that ask for a stream position get one that leaves out the failed chunk. The next chunk's bytes therefore appear earlier than they really are. Nothing records that the bytes went missing. The existing remainder-beyond-carry path drops bytes as well, and it also reports nothing beyond CarryLeft and QueuedBytes going to zero.

I want a LostBytes counter on the queue that both drop paths add to. A failed chunk should also move the write position forward by its length. The following chunk then queues at its true offset, and Read reports that offset through its position output. I prefer counting and skipping to the other route the code suggests, which is padding the gap with silence. Padding needs the very allocation that just failed. It would also make lost audio look like real data. The skip has to happen whichever allocation fails, entry or data. The data-failure path must also free the entry it already obtained, and it must not touch QueuedBytes.

The existing carry test should also check that LostBytes reads 10000 after the drop. A new test runs twice, once with the first tagged allocation failing and once with the second, so both the entry failure and the data failure are covered. Each run pushes 1000 bytes, then a failing 2000-byte push, then the final 1000 bytes. It expects LostBytes to be 2000 and QueuedBytes to be 2000. It then reads two 1000-byte blocks, which should come back at positions 0 and 3000 with matching contents. Between runs the test destroys the queue and clears the test hook, so the second run starts clean.